Sending a datagram from a native memory region does not check the region first. If the limit is below the position, the negative length becomes a size near SIZE_MAX, and on a connected stream socket memory past the caller's region could go to the peer. The gathering write path also accepts such buffers, or ones with a negative position. Every path that turns a position and limit into a kernel length should refuse a region that cannot exist, before any system call. It should not pass on a wrapped length.

In this file, `sendRegion` resolves the destination and then computes the size as `limit - position` cast to `size_t`, with no check. A limit below the position therefore reaches `sendto` as an enormous length. `receiveDatagram` already refuses `limit < position` by throwing an IOException with EINVAL before `recvfrom`, so the datagram stays queued. But it still does its own pointer and length arithmetic inline. The fd read/write file keeps private `validSpan` and `spanStart` helpers. The writev vector builder computes an `int64_t` length and never checks its sign. So there are three slightly different versions of the same rule, and one path with no check at all.

I want one shared rule in a small header, used by all of these call sites. `spanLength(position, limit)` returns the length as `int64_t`, or a negative value when no region exists. `spanStart(base, position)` does the pointer arithmetic. Computing the length in 64 bits keeps `INT32_MIN..INT32_MAX` from wrapping. The rule should also refuse a negative position, not only an inverted pair, because `-1..4` has a non-negative difference but still starts before the buffer. A check that compares only limit against position, like the old `validSpan`, misses that case. In `sendRegion`, the check goes first and returns `-EINVAL` before `destinationOf`, so a bad region never looks up the address or touches the socket. `receiveDatagram` keeps its exception and message and only switches to the shared helper. In the writev path, a refused buffer must release its local ref, set `-EINVAL`, and stop before its direct address is fetched.

The test should feed `5..4`, `-1..4` and `INT32_MIN..INT32_MAX` as the second of two buffers. It should expect `-EINVAL`, exactly one `GetDirectBufferAddress` call (the first buffer's), and both local refs deleted.